The codebook search in the encoder is a hot spot. For every stage and both codebook sections it rebuilds each candidate vector from scratch and recomputes its energy, even though the codebook memory does not change between stages, so only the correlation with the current target actually differs. I want the search made substantially cheaper per subblock while the choices stay exactly the same: identical indices, identical gains and bit-identical encoded output for every input. Encoding speed matters, but a search that drifts even slightly would break conformance and the existing reference comparisons.

Today `cIlbcCodebookSearch::Search` filters the memory into `pW`, builds the expanded memory `arrExp`, and then, for each of the `kStages` stages and both sections, loops over every index in the section. It skips base indices from `nTried` up to `nBase`, calls `cIlbcCodebook::GetVector` to materialise the candidate, and takes two `cIlbcFilter::Dot` calls: target against vector, and vector against itself. The energy half of that work repeats per stage for no reason, because the vectors come only from `pW` and `arrExp`. GetVector also copies every candidate, including the plain base windows that could be read in place.

My plan is to set up each section once. I will describe the base vectors by start position in their memory: base vector n begins at `nBase - 1 - n`. That has to match what GetVector does for base indices, so I need to look there before relying on it. All window energies then come from one pass with stride 1. The augmented vectors are more awkward, since they are built rather than windowed. I will build them once with `cIlbcCodebook::AugmentedVector`, using index `a + kAugmented` so that they cover the delays 20 to 39, and store them transposed in `arrAugT` so that they can be handled exactly like windows with a stride of `kAugmented`. Each stage then only correlates its target against positions `nFirstPos` to `nBase - 1`, which are exactly the base indices the stage tries, and against the augmented block.

The obvious shortcut would be to keep the GetVector loop and just cache energies in an array indexed by n. That removes only half the cost. Writing the correlation with the outer loop over the target sample and the inner loop over positions lets the compiler vectorise across candidates. It also keeps each individual sum accumulating in the order j = 0, 1, 2, and so on. That ordering is the whole point: the choices stay identical only if the new sums reproduce the current floating-point results bit for bit. So I must confirm that `cIlbcFilter::Dot` is a plain sequential accumulation from index 0 starting at zero. It probably is, but if it splits or reorders its sum, the results will differ in the last bit and measures that tie can flip.

There are several edge cases. `nAug` is computed as `SectionSize - nBase`, but the arrays and the augmented `Correlate`/`Energies` calls use `kAugmented` as the count. The code therefore assumes `nAug` is either 0 or exactly `kAugmented`. I need to check SectionSize for every memory and target length the modes use, including the shorter first or last target lengths. When `nAug` is 0 I skip the augmented setup entirely. Base positions outside the tried range keep stale correlations from earlier stages, but the skip condition stays the same, so those positions are never read. Both `arrBaseEn` and `arrBaseCorr` are sized `cIlbcMode::kMemL`, which has to be at least `nBase`. The two sections also add stack use, which seems acceptable.

The rejection tests, the measure and the tie-breaking stay untouched, and the selected index is still reported as `nSect * nSection + n`. So whatever decodes or reconstructs from that index should not need to change. It is worth confirming that nothing else in the file still expects per-index vectors from inside the loop, because the remainder of the function may still call GetVector for the chosen entry.

A test should run the search on many random and real-speech memories and targets, in both frame modes and for every target length. It should compare the indices and gains against results from the current implementation and require exact equality, not closeness. It should also cover a case with `nAug` equal to 0, a stage where `pRange[k]` is below `nBase`, and, ideally, full encoder output matching byte for byte.